In the interactive program, picking a FIFO or a device as the input or output reflection file causes trouble. A FIFO hangs the form until something writes to its other end. A device such as /dev/zero or /dev/null is accepted even though it is not a reflection file. The batch tool already refuses such outputs, and the form's file selection should refuse them too, as an ordinary open failure.

Today open_role_file turns away names longer than PATH_LENGTH and an input that is already open as the output. Otherwise it hands the name straight to open_unit. Opening a FIFO with status "OLD" blocks until a writer appears, so the form freezes. A device opens as if it were a file. The batch runner has a file-local is_device_or_fifo that refuses such an output up front. It checks that std::filesystem::status gives no error, that the thing exists, and that it is neither a regular file nor a directory. Rather than write that check a second time, I'll move it into platform next to same_file and utf8_path, and call it from both places. open_role_file then rejects these names for both roles right after the length check. Folders still fall through to the open, which reports its own failure.

Because status follows symlinks, a link to /dev/zero or /dev/null counts as a device. That lets the test use links in the scratch folder instead of naming the device paths directly. The FileSelection OpenFailures cases should gain, on non-Windows only, a FIFO created with mkfifo used as both input and output, a link to /dev/zero as input, and a link to /dev/null as output. Each must fail without hanging. sys/stat.h is needed for mkfifo.